The UI test sources do not follow the project's agreed code formatting. In the model tests, the lines that construct QAbstractItemModelTester with the QtTest failure-reporting mode run past the column limit. The expected outline literal has uneven padding, and the trailing comments after the Append calls are aligned by hand. Sibling test files show the same drift, including include order, long initializer lists and QTest::newRow chains. These files should be brought into line with the formatter so that future diffs show only real changes and a formatting check can pass. Test behaviour must stay exactly the same.

Today the model tests build each QAbstractItemModelTester with the model pointer and FailureReportingMode::QtTest on a single line. That line is longer than the column limit the rest of the code keeps to. The QStringList outline in the contents-model test pads its entries with extra spaces, so "A" and "Z" carry wider columns than the formatter would give them. In the update-lists test, the comments after the two Append calls ("Plain and what is below it" and "m") are spaced further out than the formatter's comment alignment produces. None of this changes behaviour. It only makes every later run of the formatter rewrite these lines, and that noise ends up mixed into unrelated changes.

I'd rather apply the formatter's own output than hand-pick a style. So the tester construction wraps after the first argument and aligns the continuation under it. The outline literal keeps its two-row grid with tightened padding, and the trailing comments are realigned. I could shorten the line with a using-alias for the enum, but that adds a name purely to dodge wrapping. It also would not match what the formatter does elsewhere, so I'm keeping plain wrapping.

The same pass belongs in the companion test files. In the window test, the include of UpdateModel.h has to move after UpdateListWindow.h to satisfy sorted includes. The QAction loop initializer is reflowed, and the action data rows are split so that each streamed value sits on its own continuation line. In the helper test, the caption rows, the prefix list and the long newRow entries get the same treatment. Everything I touch is whitespace, line breaks and include order. No string literal, index or expected value changes. I need to check the outline entries and the QTest row data by eye, because a reflow must not drop or reorder an element.

No new test is needed. The existing suite is the check: it should build and pass with identical results. Running the formatter a second time over these files should leave them unchanged, which is what a CI format check would pin down.